Placing an order for a table's cart is unreliable today in two ways. If the operator keeps working while the order is being stored, any items added in that window are thrown away once the order succeeds, because the whole draft is dropped. If the program stops just after the order is written, the saved cart is discarded as already placed, and later additions go with it. Separately, saving one table's draft rewrites every table's stored draft, so concurrent edits on different tables can overwrite each other. After a restart, each table's saved cart should hold exactly what was never ordered.

Right now `persistTableDrafts` encodes every non-empty draft in the map and hands the lot to the store, replacing whatever the branch had stored. `storeTableDraft` persists the whole map even when one table changed. After a placement, the controller's `_dropTableDraft` removes the table's entry and persists the full map again. `placeOrder` snapshots the cart lines and only passes a `cartOrderUuid` when the draft already has one. So the draft lives or dies as a unit. Anything added while `service->placeOrder` is in flight disappears with it. On load, a draft whose order was stored is left out whole, including those later lines.

My fix is to track, per line, what the in-flight write took. `placeOrder` always gets an identity, reusing the draft's or creating one, including for orders with no table. It marks the live cart with `markStoring`. For a table it also calls `markTableDraftStoring`, which tags the draft's lines with that order's identity and gives the draft a fresh `orderUuid` for whatever is added meanwhile. Those marks are saved next to each line as `storing_order_uuid` and `storing_quantity`. When the write ends, `settleTableDraftsStoring` clears the marks for that write, either keeping or removing the units depending on `stored`, and saves only the drafts that changed. On load, a marked line loses the units it took if that order was stored. I prefer this to deleting the draft before the write, because a failed write must leave the cart intact.

The store interface moves from replacing the whole map to per-table rows. `saveTableDraftRows` takes a map of table id to an optional text, where an absent value deletes that table's row. `persistTableDrafts` gains a `tableIds` list, so a save touches only the tables it names. `storeTableDraft` passes just its own table. The JSON encoding moves into `encodeDraft`. `_dropTableDraft` goes away. The real stores and the test fake need the new method, and the other callers of `persistTableDrafts` still need a look.

Tests should pin down several things. A save writes only the named tables, and deletes a row whose draft is missing or empty. Marked lines are saved with the write's identity and units. A reload after a stored order keeps exactly the lines added meanwhile. A failed write keeps every unit. A table with no draft is left alone by the mark.